The path resolution helpers for the executable's final and short path abort the process themselves whenever a result does not fit its buffer. That makes overflow impossible to test without killing the test run. Callers should be told about an overflow and decide for themselves how to handle it.

Right now the Linux resolve_final_path copies realpath's result into the buffer. If the result does not fit, it calls fatal_bound directly. The Windows versions of resolve_final_path and make_short_path do the same on overflow or when malloc or _wcsdup fails. So the platform layer depends on diag/fatal.h, and a test cannot check the "does not fit" case without the process dying. I'll have both functions return bool. They return false only when the result does not fit or memory runs out. A missing file, or realpath returning nullptr, still leaves the path alone and returns true. On Linux, make_short_path does nothing and simply returns true. When the result does not fit, the buffer must not be written. I also have to free the resolved string on both outcomes.

The two callers, detect_run_mode and get_executable_path, move the fatal_bound call into their own code when either function returns false, so behaviour there stays the same. The os.h comment should describe the new contract. On Windows, the short-path code must free last_component on the early return. Tests should give a capacity too small for the expected result and expect false. For resolve, that is the plain path's size, because the system's answer carries the extended-length prefix. For shortening, it is the result's length. The test helper's buffer must still hold the input path.